Today any script running inside the application's own page can call the native bridge, including script in a frame embedded in that page. The only test is that the view's address begins with the local page prefix, and that address belongs to the top document, so an embedded frame showing other content passes too. Bridge commands should be accepted only from the top frame of the application's own page. Calls from inner frames, or from a view that has navigated elsewhere, should get the same refusal that disallowed commands get now.

Right now `ScriptBridge::receive` parses the message into a command name and an args object. It then asks `page_address_()` for the view's current URI and refuses the call with `acl_refusal_text` unless that URI starts with `kLocalPagePrefix`. The address comes from `webkit_web_view_get_uri` on the view, so it always describes the top document. A message posted from a subframe reaches the same handler on the same content manager. When the top document is the local page, that message is judged by the top document's address, so the frame it came from has no effect on the outcome.

The handler probably gets nothing that reliably names the sending frame, so the bridge needs its own way to tell the top frame apart. WebKit can inject a user script into the top frame only, limited by an allow list of URIs. I will have the bridge own a script like that, built from `scripts::bridge` in the page scripts header, and made at construction. The script carries a value created fresh for this run and attaches it to every call it makes. `receive` then refuses a call unless its value matches and the address check still passes. I keep the address check as a second condition and do not replace it. I thought about only tightening the address test, but no address test can tell an inner frame apart from the top frame of the same page.

The value is 32 random bytes from libsodium, written as hex so that it can go into the script source without escaping. `sodium_init` can fail, and in that case constructing the bridge throws, because a bridge that refuses every call would fail without saying so. The script source has a placeholder, `@PIXMORA_BRIDGE_KEY@`, that gets replaced. If the placeholder is ever missing from the bridge script, `find` returns npos and `replace` throws. I accept that, since it shows up at startup. The script is added to the manager in the constructor. The destructor removes it and unrefs it, which makes the bridge its owner, and the header says so.

`ParsedCall` gets a field for the value. It holds an empty string when the field is absent or is not a string, so a malformed value gets the same ACL refusal as a missing one and not the "a call must be an object" error. The comparison checks the length first and then uses `sodium_memcmp`.

Ordering matters outside this file too. The page scripts call the bridge at document start, so the bridge's script has to be registered before them. In `ApplicationBuilder::build`, `add_page_scripts()` therefore has to move after the `ScriptBridge` is created, with a comment saying why. The header comment describing who may call needs rewording to match. I should also check that the bridge script in the page scripts actually contains the placeholder and sends the value under "key".

Tests should cover these cases. A call from the top frame of the local page succeeds. A call with no value, with a wrong value, with a value of a different length, or with a non-string value gets the ACL refusal for that command name. A correct value is still refused once the view's address is outside the local prefix. A call from an inner frame of the local page is refused. Destroying the bridge leaves no script behind on the content manager.